A closed contour whose cut-in lead cannot reach its first element is now to be entered on another element, and the walk is to go round from there and close back onto it. For gen-000384 this closing join still stops with error 2009. In that case a run of two consumed sides lies just before the element the walk begins on. The closing join needs to resolve to the neighbouring element in the range so the contour closes without error.

WalkedBeforeElement, when the walk goes round a range (WrapLo..WrapHi valid and index inside it), wraps `before` past either end of the range. It then carries on into the range-end logic below. That logic treats the join onto `next` as closing when ClosedOnElement equals next and lo < hi, and it can pick the range's last element as the element before. In gen-000384, where the contour is entered on an element other than its first, a consumed run sits just ahead of the entry element. The closing element then gets taken back and forth between the two consumed sides, and the closing join across them fails with error 2009.

Inside a wrapped walk, the joint being closed always lies inside the range. So the element before is simply its neighbour in the range, after wrapping. I'll return right after the wrap rather than patch the closing-element branch, because that branch assumes a walk that ends at RangeEnd. The gen-002981 case is a backwards walk and also goes through the wrap, so it should still behave the same, but that needs checking. A test should run gen-000384 to completion, and should run gen-002981 and the other entered-beside cases without new stops.